The test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Short guarded statements such as an early return or continue are split over two lines in some places. The opening brace of an anonymous namespace sits on the same line, while other braces sit on their own line. Long stream-style data rows in the data-driven tests wrap in ways that are hard to scan. I want the test code brought into one consistent layout so formatter runs stop producing noise and reviews show only real changes. The tests must behave exactly as they do today.

This is a layout-only pass over the yt-dlp options test file. The other test and support files get the same treatment alongside it. Nothing about what the tests check should move. The file writes a fake yt-dlp script that records its arguments NUL-separated. It reads those words back in recordedWords. It checks optionString against expected strings built from folder, ffmpeg presence, browser, best-video and mp4 flags. It also checks that the argument list reaches the script intact. All of that stays as it is. I only change where lines break and where braces go.

The inconsistencies are easy to list. The anonymous namespace opens with its brace on the same line. I move the brace to its own line to match the style used for the other braces. The recordingYtdlp literal is one very long line, so I break it after the assignment and indent the string. Two-line guarded statements are the early return in recordedWords and the ffmpeg write under withFfmpeg. Each is short enough to sit on one line, and I join it there. That matches the same kind of change in the /proc scanning helper of another test.

The data rows in optionString_data deserve care. "the example" and "no format flags" currently hang their continuation lines under the first `<<`, and the long expected strings push far right. I break after QTest::newRow(...) and put each stream chain on indented lines. The two adjacent string literals that make the expected option string stay adjacent, so they still concatenate into the same text. The shorter rows "mp4 only" and "best mp4" already fit, and I leave them as they are. The QCOMPARE in optionString is wrapped after the first argument. The expected QStringList in wordsReachYtdlpIntact is reflowed so each line fits, with the parentheses kept around the braced list so the macro still sees one argument.

The edge cases are all about not changing meaning. The adjacent string literals must not gain or lose a space at the join. "--ffmpeg-location '%1' " must keep its trailing space before "--cookies-from-browser". The QStringList element order in the intact-words check must stay exactly "-P", folder plus slash, "--ffmpeg-location", folder, "--cookies-from-browser", "Chrome", "-f", "bv*+ba/b", "--write-description", "--newline", "--", then the URL. Joining an if and its body onto one line has no semantic effect here because neither body has an else. The escaped quotes and the `\\0` in the shell script literal must survive being moved to a new line untouched.

For the sibling files the same rules apply. In the log test, the long QStringLiteral passed to analyse gets rewrapped, with the replace and arg calls kept in the same order. The filterRules_data rows are reflowed like the options rows. The media factory's argument lists are rewrapped without reordering elements. The new download fixture source is written in this style from the start. Any other test file I touch probably needs a look so the layout is uniform across the suite.

There is no new test to write, since behaviour is unchanged. The check is that the whole test suite still passes unchanged and that the formatter finds nothing left to change afterwards. Particular attention goes to optionString, wordsReachYtdlpIntact and the log worked example. Those hold long literals and lists where a careless rewrap could alter content.